Opening a PDF throws away the current document, clears the thumbnail strip and the view, and only then renders the new pages. A cancel or a failure partway through therefore leaves the window half-filled. Opening should be cancellable: the old document, strip and view should stay as they were until the new document is fully ready.

Today ThumbnailStrip::appendPage does two things in one call. It reduces the page bitmap with MakeThumbnail at the device pixel ratio, marks the ratio on the image, and appends the result to model_. The opening code in the main window can only fill the strip by calling appendPage page by page, and that changes the visible strip as it goes. I want openDocument to render every page's thumbnail into a local list while the new document is still pending, then swap everything in only once all pages are done. So appendPage needs to come apart into two halves.

I'll add a const thumbnailOf that makes the stored QImage, and an appendThumbnail that appends a finished image and returns its index. appendPage then simply combines them, so existing callers keep the same behaviour. thumbnailOf has to produce exactly what appendPage stored, including the device pixel ratio, and that ratio must not fall below 1. A test should check that appendThumbnail(thumbnailOf(p)) gives the same thumbnail and index as appendPage(p). Cancelling an open should leave the strip unchanged.